Saving or loading a large account allocates a fresh, full-size buffer every time. For big accounts that means faulting in new memory on each save and each open, which slows both. The file's bytes should reuse memory kept from the previous operation. Running out of memory should still fail the save cleanly, with no exception.

Today BuildAccountImage resizes a std::vector to kBlockSize times (1 + RecordCount()). The resize zero-fills the vector, and the memcpy then overwrites every byte. ReadWholeFile does a nothrow new of the whole file on every read. Neither keeps its memory. I want one buffer, owned by DataFile, that both reading and writing use. It grows only when a larger image is needed and is not zero-filled, since every byte gets copied in. When a grow is needed, I free the old buffer before allocating the new one, so the peak stays at one buffer. A failed allocation should return false rather than throw. That lets WriteAccountFile drop its try/catch, and ReadWholeFile can leave the size at zero. The vector overload stays for current callers, rebuilt on the new path; it throws bad_alloc on failure, as before.

The write loop now stops when the output pointer reaches kBlockSize times (1 + RecordCount()) bytes past the start of the buffer, in place of counting written records. The size is whatever was written. That matters with reuse: the capacity can be larger than this image, so I must track the size separately from the capacity and reset it on every reserve. A zero-size request still allocates one byte. The test should build a large account, then a small one, then the large one again into one buffer. Each image should match a fresh vector build, and the capacity should settle at the largest size.